Very long lines are searched in slices that overlap a little, so a match lying across the end of one slice is still found. Today that slicing can only be checked indirectly, through whole searches, so a slice that skips text, repeats it, or splits a surrogate pair can go unnoticed. The slicing should be usable and testable on its own. It should be checked directly on random text that arrives in random pieces, including characters outside the Basic Multilingual Plane. A mistake there means missed or wrong matches on long lines.

The existing tests reach slicing only through full searches. One case uses GB18030 text with long runs of "À" and "天" and checks that the "读书" search with "排除" excluded gives no result while excluding "除外" gives one. Another plants words across slice ends. These catch a slicing bug only if a planted word happens to land on the faulty boundary. I want the slicing logic as its own unit, a LineSlicer built from a slice length and an overlap. The caller brackets each line with startLine and endLine, feeds text through addText, and pulls Slice values with nextSlice. Each Slice carries text, column, ownLength and wholeLine. The search code then probably has to use this class instead of any slicing of its own, and the build needs the new header and source. Both still need a look.

Testing through more searches would stay indirect. Checking invariants on the slicer itself pins down the contract exactly. The own parts must tile the line with no gap or overlap. Each slice's text must equal the line from its column, ending at the own part plus the overlap, clamped to the line's end. That end may go one character further only where it would otherwise fall inside a surrogate pair. No slice may begin on a low surrogate. No own part may end on a high surrogate except the last. Own lengths stay at or below the slice length, and every slice but the last is at most one shorter than that, to allow for pair avoidance.

The edge cases matter most. Text must arrive in pieces of 1 to 20 characters, so slices have to form across addText calls and also on the flush after endLine. The text mixes "a", "文", and two astral characters, U+20000 and U+1F600, so pairs fall on every boundary. Slice lengths run from 2 to 13 and overlaps from 0 to 4, so a zero overlap and a slice barely wider than a pair are both covered. An empty line yields no slices.

The test runs 500 rounds with a fixed seed, 20261208, so any failure reproduces. The failure message names the round and column. It also checks that the columns end at the line's size. wholeLine must be set exactly when there is one slice, and that happens exactly when the line is non-empty and no longer than the slice length.